Converting a monetary answer to the fixed-point currency is undefined behaviour when the amount is NaN, infinite, or too large for the integer range, and xsd:double answers can legitimately carry NaN or INF. Such inputs should raise the project's usual Error, never produce garbage.

Currency::fromDouble multiplies by 10000, rounds with std::nearbyint (halves to even) and casts straight to std::int64_t. For NaN, infinity or something like 1e300 that cast is undefined behaviour, and a SOAP answer typed xsd:double may carry NaN or INF. So I round first, then check the magnitude before casting. I phrase the check as the negation of fabs(scaled) < 9.2e18 so that NaN, which fails every comparison, falls into the throwing branch too. A bound a little under 2^63 keeps the cast defined without fussing over how the exact limit is represented. I throw Error with a Portuguese user message and the offending value as detail, matching how errors look elsewhere.

The header comment should say that fromDouble throws. The existing rounding cases stay as they are. The test then adds quiet NaN, infinity and 1e300 and expects Error for each, which needs <limits>.